Opening a document, clearing the page or loading the sample page is slow with large trees, because every kind of card gets measured again from scratch. The catalogue has not changed in those cases, so the shapes already measured are still good. Measuring is also slow when a long slot mixes a few block types: the reuse shortcut only helps when neighbouring siblings share one type. Loading a new tree should reuse the shapes it already has. Mixed slots should measure about as fast as uniform ones. An explicit refresh after a catalogue change must still measure everything again.

Right now `refresh()` does two jobs. It tears down and redraws every card, and it also clears `shapes_` and `last_shape_` on the grounds that the catalogue may have changed. `on_tree_changed` with a null parent, which means a clear, an open or the sample page, calls `refresh()` too. So a new tree throws away every measured shape, and each kind of card pays for a sample build again. I want to split out the drawing part into its own private `draw_anew()`. `refresh()` keeps the clearing of shapes and then calls it, while the new-tree path calls `draw_anew()` directly. I still need to check that nothing which changes the catalogue relies on the new-tree path to drop shapes. Such code should go through `refresh()`.

The second cost is in `measure`. `last_shape_` remembers one type/parent-type pair. A slot that alternates between two or three types misses on nearly every brick. Each miss falls through to a catalogue lookup, building the string key and a hash-map lookup. I could widen the key into a small map, but that just repeats what `shapes_` already does. A fixed array of 64 entries, indexed by a hash of btype and parent btype, keeps the check cheap and handles several types at once. A collision only overwrites an entry. The stored btype and parent btype are still compared, so a wrong shape is never returned.

Edge cases: entries point into `shapes_`. That is a node-based unordered map, so the pointers survive rehashing. They are dropped together with it in `refresh()`, and `draw_anew()` keeps both, so they stay valid. Bricks whose type left the catalogue are never remembered, because their shape depends on their slots, and the `def` guard stays. The page's own card uses an empty parent type, as before. The header needs `<array>`, the new struct, the constant and the static slot function.

A test should open a second tree of known types and confirm that no new shapes get measured. It should also check that a slot alternating two types gives each brick the shape of its own type. Finally, after a catalogue change, `refresh()` should measure again, so that a changed definition shows up.